The cell rendering code still carries an older "field-based" way of formatting numbers and labels. It passes inputs and results through shared state on ProgramState, such as the format value, width, pending picture request and cached pictures. The self-contained renderers already cover every drawer. This leftover path keeps a picture request that can be left pending across cells. The shared-state path should be gone, so that no state can leak from one cell into the next.

Right now format_number copies render_number's result into s.format_value, s.format_overflow and s.work_text. format_label and trim_trailing_spaces work on s.work_text, s.pad_text and s.format_width. draw_number_using reads the pending s.format_overflow, rebuilds s.int_picture and s.money_picture, clears the request, and writes number_field at the screen cursor. That pending request is the stale-request risk that a test guards against. render_number, render_label, number_field, integer_picture and money_picture_of already do the same work and hand everything back in one result, and cell_view decides the order for every drawer. So I'll delete the four field-based functions and their declarations rather than patch the pending-request handling. The header comment then no longer needs to describe two kinds of routines. With no readers left, format_value, format_width, format_overflow, int_picture and money_picture can come off ProgramState. apply_default_col_width no longer needs to cache the pictures. The platform and grid includes were probably only needed for put_screen_text and the screen cursor.

I'll rewrite the tests that drove the field forms. The picture test checks render_number(12345678, 9, "G") directly: it should give kIntegerPicture and the field " 12345678". The stale-request test becomes a redraw where a picture cell is followed by plain label cells to its right and below, and none of them shows the number. The label test calls render_label directly. In the column-width test, integer_picture and money_picture_of are computed at the column width in place of the removed fields.